When a relay command is sent from the web page and the unit has not shown the change within 3 s, the request just fails with a timeout. This happens even when the command did reach the unit and may still take effect. The page then cannot learn how the command really ended.

Separately, after a reload the page is not told which units are left, so it keeps controls for units that went, and those controls answer 404. Event streams should report how a command answered as pending ends, and which units remain after a reload, in order.

Today EventResource::UnitsChanged only prunes shown_ of units that FindUnit no longer finds, and it broadcasts nothing. A page holding a stale unit never hears that the unit went. I'll have it collect UnitJson for each unit in core_.UnitsInOrder() and broadcast a "units" event with that array. Broadcast already carries seq, so this event sits in the one sequence with the others. I send the whole ordered list rather than a removal delta, because a reload can reorder units as well as drop them.

The door now answers a command still with the unit after 3 s as Pending with an id, and UnitResource replies 202. The command's later end goes through the Ended callback that WebFace wires to events_.CommandEnded. That method broadcasts a "command" event of the form {"id":N,"outcome":"done"}, or "failed" with Result::Text() as "error". The header comment should describe both new events.

Tests should pin down three things. A pending command yields exactly one command event, carrying the matching id. A failed command carries an error. A reload emits the units array in file order.